A WAV file whose writer never filled in the data chunk's size leaves it at 0, even though the form size is correct. Such files read as silent today. The audio after that header should play to the end of the form, with a note saying so. This must work the same whether the input is a file or a stream.

Today `dataSize` runs to the end of the form only when the size is all ones, or when the form itself is streamed and the size is 0 or too large. A size of 0 inside a form of true size is taken literally, so the audio is lost. To tell audio from a genuinely empty data chunk followed by other chunks, the walk has to look at the bytes where the next chunk header would be. For a file, `readAt` can do that because it is random access. For a stream, `readAt` goes through `readStreamAt`, which probably consumes the bytes. If those bytes turn out to be audio, they would be gone, and a pipe cannot seek back.

So the input needs a look-ahead. When the input is not streamed, it simply defers to `readAt`. When it is streamed, it calls `available`, fails with the byte count reached if the input ends short, and copies from `buffered_`. That copy assumes the buffer starts at the requested offset, and I still need to confirm that `available` guarantees this. A count of 0 copies nothing. `dataSize` stops being const. The test should cover random channel and bit layouts, both memory and stream input, and both the empty case and the audio case. It should check that the audio read back is exact and that the note appears only when audio was recovered.